Station signal levels in the simulated radios wander randomly over time, so tests cannot hold a station at a known strength. Operators want a control command, `signal ADDRESS DBM [STATION]`, that fixes one station's level (counting from 1), or every station's level, and keeps it there without drift. It should return an error for an unknown station.

Today `driftSignals` works out how many whole seconds have passed since `lastDrift_`, up to 120 steps. For each step it nudges every station's `signal` by a random value from -1 to 1 and clamps the result to between -88 and -42. Nothing can be exempted, so any level a test sets gets walked away from. I'll add a per-station `pinned` flag to `StationSpec`. `driftSignals` skips stations that have it set. A new `RadioModel::pinStationSignal` takes an optional 0-based index and a dBm value, locks `mutex_`, and sets both the level and the flag. With no index it does this for every station. An index at or beyond the station count returns false. Setting the level directly, with no pin, would not be enough, because the next drift would move it again.

A pinned value is not clamped to the drift range. A pin at -110 should stay at -110. The command parser in the fleet code must reject DBM values that are not numbers or that fall outside -120..0. It must also reject a station number below 1, and report the model's false return as an unknown station. Tests should check that a pinned station stays put after time passes while the others still drift, that omitting the station pins all of them, and that an out-of-range index is rejected.